The test that kills a child process partway through a run of saves does not reliably catch a half-written or temporary file. It stops early only for names containing ".k", so a hidden leftover with any other name goes unnoticed. Its directory polling through QDir is slow enough to miss short-lived files, and twelve saves give the kill few chances to land mid-write. The test should stop the moment any hidden entry appears, let more files build up before the kill, and still require every remaining file to be a complete, readable picture. The encoder time-limit cases should leave this test class.

Today the parent forks a child that keeps saving pictures into a temporary directory. The parent polls that directory with QDir::entryList, using a filter that includes hidden and system entries but skips dot and dot-dot. It stops when it sees twelve entries, when the joined list contains ".k", or after 120000 ms. It then sends SIGKILL, reaps the child, and insists that the child was killed rather than exiting on its own. After that it re-reads the directory, requires at least twelve names, and checks each name against n\d+.bmp, loads it with ImageMan, and compares its size with the source picture.

The weak point is the stop condition. The ".k" substring only matches one guess at how a temporary file is named. A hidden partial file with another name does not stop the loop, so the kill usually lands later, at an arbitrary moment, and the window in which a temp file exists is easy to miss. Building a QDir listing on every pass is also fairly heavy, which makes each gap between looks wider. The point of the test is to kill while a hidden file exists, so that the final check proves such files never become visible under a final name, or are at least caught.

I will replace the poll with a small lambda that opens the directory with opendir and walks it with readdir. It flags any entry whose name starts with '.' other than "." and "..", and it counts every entry. Since that count includes "." and "..", a threshold of 22 means about twenty real files. A raw readdir pass is cheap, so the loop spins tightly and is much more likely to see a short-lived hidden name. I am not changing QDir's filter flags, because the real fault lies in the ".k" rule and in the polling cost. A null DIR pointer has to be handled: if opendir fails, the loop simply sees no entries and keeps spinning until the clock runs out. closedir is called only when the open succeeded. The loop body stays empty because the lambda does all the work.

After the kill, the final listing still goes through QDir with the same filter, since it runs only once. The per-name checks stay as they are, so a hidden leftover fails the regex and its name is reported. I will move the count check after the loop and raise it to twenty. That way a bad name is reported before a short count, and the larger number gives the kill more chances to land mid-write. One edge case is a kill that lands on a hidden name before twenty files exist. If the child cleans up properly, that name should not be left behind, but the count could still fall short of twenty. That risk seems small next to the twenty-file threshold, but I should keep an eye on it.

The save_data and save pair, which check time-limited encoding of noise pictures to RLE and PCX, go out of this class. I still need to confirm where they now belong, and whether kWindDown and the testpictures helpers are still used elsewhere in the file, so no unused declaration is left behind.

What the test must pin down stays the same: the child dies from the signal, and every surviving entry is a plain n-numbered bmp that loads at the right size. The difference is that the kill now lands far more often while a hidden temporary file is present.